The tests write fixture files through several separate helpers that behave differently. Some of them report a failed write only inside the helper, so the test carries on with a missing or partial file. Every test should write fixtures one consistent way, and a failed write should stop the test.

Here, in the media-control tests, the junk wave and the encoded TrueSpeech recording are written through a writeFile that returns a bool, and each call is wrapped in QVERIFY. Elsewhere the recording-file and recording-actions tests define their own local writeFile and readAll. Their writeFile is void and puts QVERIFY inside the helper. A failed open therefore returns only from the helper, and the test goes on with no file at all. Having the same name do two different things is confusing, and it hides real setup failures.

I am moving everyone onto one shared writeBytes (with readAll beside it) from support/Files.h, which returns success. Each call site then checks it with QVERIFY. In this file that is only the two call sites. The fake mail script is written inside a helper that returns a QString, so QVERIFY cannot be used there. That helper calls QTest::qFail instead. The tests should keep catching unopenable files and TrueSpeech playback, and a write failure should now abort the test.